The read-out unit can only be changed through a guide's own settings, even though every guide in a group shares it. I want the notification-area menu to offer a Units submenu, placed after Follow, that lists every unit in the order the Units setting uses and checks the one in use. That way the unit can be switched from the tray for all guides at once, whichever program has the focus.

Today StateOf builds ProgramState from the guide set and fills in whether guides are shown, all/any click-through, the count, and whether the current guide follows its picture. It builds it positionally, so adding a units field is a good moment to switch to designated initialisers and make the field order explicit. FullProgramMenu returns flat MenuItems tied to ProgramCommand values. A unit choice doesn't fit that scheme, because each item has to pick a unit by its position, not run a command. So I'll add UnitsMenu, which returns one item per unit up to kUnitCount and checks the item whose index equals state.units. Its command field is filler (Settings), and the shell maps the chosen item id back to an index.

MenuItem holds its textKey as a view, so the keys from texts::MSUnit.Key(i) need storage that lasts as long as the program. I'll keep them in a function-local static array built once. The units come from the current guide. Because units are shared across the group, it shouldn't matter which guide is current. A test should set units on guide 0, make guide 1 current, and check for exactly 7 items, keys "MSUnit0" and onward, and a single check on the right index for several unit values. The shell also has to build and attach the submenu on its own id range, and ChooseUnits has to set the unit on the current guide.